The sequential value file reader and writer are supposed to be pure format code that turns values into cp932 bytes and back. Today they also open and save files themselves, so their tests need temporary drives, and screen tests cannot make a save fail partway, for example on a full disk. Take file access out of the value file code so that it deals only in bytes. All disk reading and writing should go through the platform's replaceable file system, so that tests can inject failures and check that a failed save leaves the old files untouched.

Right now `ValueReader::Open` calls `platform::ReadFileBytes`, and `ValueWriter::Save` calls `platform::WriteFileAtomic` after `Encode`. The core file also includes `platform/cp932.h` and `platform/files.h`, so format logic and disk access sit in one place. That coupling is why this test file pulls in `TempDrives` and `QDir`. It has two file-level tests. One saves a `ValueWriter` and reads it back with `Open`. The other checks that an unstorable text such as "€" leaves the old file in place and creates no temporary file.

I'll delete `Open` and `Save` from the core classes and keep only `FromBytes` and `Encode`. The cp932 helpers move into core. Callers then go through platform-side `OpenValueFile` and `SaveValueFile`, which use the installable `platform::FileSystem`. That interface is what a `FaultyFileSystem` can stand in for during tests.

I could keep thin `Open`/`Save` wrappers in core that delegate to the file system. I won't, because core would still depend on platform, and the point is a byte-only core. Without those methods, the two `ValueFile` tests here have nothing left to call. The byte-level round trip and `UnstorableText` checks still make sense against `Encode`/`FromBytes`. The file behaviour belongs in tests next to the platform value-file functions, or in screen tests. I'll drop both tests from this file, along with the `QDir` and `temp_drives.h` includes and the `TempDrives` using-declaration. The "no temporary file begun" guarantee should probably be re-pinned wherever `SaveValueFile` is tested; that still needs a look.

Other changes follow from this. `FakeEntryScreen` switches to `platform::SaveValueFile`, `platform::OpenValueFile`, and `platform::ReportError`. The deposits screen gets a test where the first write fails with `DiskFull`. That test should pin down five things: the error summary is reported, there is no beep, the old texts and amounts survive, exactly one write call is made because the amounts file is never attempted, and the screen keeps the new entry.